The fake Ploi server that the client tests run against can only send a response body all at once, with a Content-Length. Because of that, the tests cannot check two things. One is that a body arriving very slowly is still cut off by the request deadline. The other is that an oversized body is refused whether its size is declared up front or only counted while it is read. The fake server should be able to send a body slowly and to end a body by closing the connection, so these client behaviours can be covered.

Today deliver builds the status line and a Content-Length header from the body size. It picks keep-alive or close and writes head and body in one go. Every answer therefore declares its length and arrives at once. I want two more knobs on the answer. The first is a per-byte delay, so the head goes out and then one byte follows every so many milliseconds. The second is a switch that leaves out Content-Length, so the body is delimited only by the server closing the connection. They stay as plain fields, like latencyMs and fault, with fluent copies next to withHeader/withLatency/withFault. A new Fault value would not work, because trickling combines with any status and with the no-length switch.

An answer without a length must force closeAfter, or the client could never tell where the body ends. The Connection header has to report close in that case too. Trickling has to use timers, never sleeping, because the class promises that. I'll do it as a recursive single-shot step owned by the socket. Each step checks the socket is still in m_connections before writing, since the client may have given up and closed. The tail of deliver (close, or carry on with the keep-alive queue) moves into a shared finish so both paths end the same way. Tests should pin down two behaviours. A trickled page must hit a short deadline rather than the transfer timeout. An oversized body must be refused whether it is declared too large or counted while read, error bodies included.